The generated demo catalogue does not hold together when a buyer searches it. Today the product names, active ingredients and makers seem to be drawn from separate pools, so a search for part of an ingredient's name, such as "AMOX", can return products whose listed active ingredient is something else. A brand can also turn up under more than one maker or ingredient. The catalogue should behave like a real one. A name search finds only products of that ingredient, brands as well as generics. Each brand belongs to one maker and one ingredient. Toiletries and supplies carry no ingredient, and each of their lines has a single maker.

As far as I can tell, the generator's Vocabulario keeps a flat list of active ingredients (DIPIRONA SÓDICA, LOSARTANA POTÁSSICA, AMOXICILINA and so on) with makers and names alongside. GeraCatalogo then probably combines these independently. Each row is plausible on its own, but the rows contradict each other: a product named after amoxicillin can carry a different PRINCATIVO, and a brand word can appear under several FABRICANTE values. That makes the demo useless for trying out search. It also looks fake to anyone who knows the market.

My plan is to model a medicine as a unit. It gets its ingredient, the presentations it is sold in, and its brands, with each brand tied to one maker. A toiletry or supply line likewise gets its maker, its group and its products. To keep the data table readable I write each medicine as one "INGREDIENT|presentation;...|BRAND:maker;..." string and parse it with a small reader. The alternative the code suggests is to keep the independent lists and add rejection rules afterwards. Brand consistency would then only be enforced by checks rather than by construction, so I prefer making the structure carry the relationships. Every maker and brand stays invented.

The test I'm adding generates 3000 products and loads them through AtualizarProdutos from a fixed server. For "AMOX", "LOSART" and "DIPIRONA" it checks that a CONTAINING search on NOMECOMPLETO finds more than five products and none with a different PRINCATIVO. I use IS DISTINCT FROM so that a null ingredient counts as a mismatch. The same search must also find something outside CODCATEGORIA 1, so brands are covered and not just generics. The first word of NOME in categories 2–4 must map to a single maker and ingredient. Category 5 must have no ingredient, and its lines must have one maker each.

There are edge cases to watch. The first-word extraction uses POSITION of a space minus one, so every name in those categories needs a space, or the length is negative and Firebird rejects the query. Search fragments like "DIPIRONA" must not occur inside another ingredient's brand names. The ingredient strings contain accented characters, so the test builds them with fromUtf8, and the generator's Win1252 conversion has to round-trip through the database for the comparison to hold. The existing RodadasCompletasEParciais test still needs a look in case it depends on the old counts.